When an exclusions file keeps keys or values out of a run, nothing at the end says which lines did that or how much each one kept. Users should get one closing message that names each line and its count, so they can tell their exclusions actually took effect.

The engine already counts what each exclusion line keeps out of the run. `AppliedExclusions().Lines()[0].kept` comes to 4 in the parent-key test. But the user never sees that number, and the test still expects `engine.informations` to be empty at the end of the run. I want the end of the run to add one information message built from every exclusion line that kept something. Each entry gives the line's number, its text and the count, in the form "line 1: HKEY_CURRENT_USER\Software\Kvx App (4 items)". Putting it all in a single message beats one message per line, because a long exclusions file won't flood the informations list.

The text should come from a message helper next to `BadExclusionLines`, which takes number, text and kept per line. The engine code that fills `informations` at the end of the run still needs a look. It should probably skip lines that kept nothing, and add no message at all when nothing was kept. Otherwise runs without exclusions would gain noise. In the test I require exactly one information and check that it contains the expected substring. I don't pin the whole string, so the wording around it can still change.